The PNG writer manages its output file by hand. Every early return has to remember to close it, and the final close sits in the middle of the libpng cleanup. That is easy to get wrong as the function changes. Its libpng error and warning callbacks also print their own messages and exit by themselves, apart from the program's common fatal-error path. The file should be closed on every way out of the function, and libpng failures should end the program the same way every other fatal error does.

Today write_png opens the output with std::fopen. It calls std::fclose by hand in two failure branches: when png_create_write_struct returns null, and when png_create_info_struct returns null. On success it closes the file after png_write_end and before png_destroy_write_struct. The libpng callbacks, on_png_error and on_png_warning, each call fprintf to stderr and then std::exit(-1). That duplicates what fatal_error is for. fatal_error now accepts a printf-style format, so each callback can pass "ERROR FILE : %s\n" or "WARNING FILE : %s\n" along with the message and drop the cstdlib include. Both callbacks still end the program, as they do today.

For the file itself I want to use the shared FileHandle and open_file from tools/file_handle.h rather than write another local closer. The log-processing code currently defines its own FileCloser around a unique_ptr. It should switch to the same helper so there is only one. The `if (!file)` check keeps working. png_init_io needs the raw pointer through file.get(). All three manual fclose calls go away, including the early-return ones. The remaining returns in the function, which I still need to read through, then close the file automatically.

One ordering change: the file now closes when the handle goes out of scope, which is after png_destroy_write_struct instead of before it. That should be harmless, because libpng only writes through the stream and does not own it. If a libpng callback fires, the program exits without unwinding, so the handle's destructor never runs. Buffered output is probably still flushed by the normal exit path, but I'll check how fatal_error terminates. A test should cover three cases. An unopenable path should print "  png_write_error" and return. A normal write should give a complete, decodable PNG. Many writes in a row should not run out of file descriptors.